On the planning board, the Riepilogo, Anteprima and Stampa buttons are greyed out and do nothing. Users need them to open the booking summary, the board preview and the board print, each in its own modal window, so they can review or print the bookings. The interval booking button can stay disabled for now.

Right now the TfrmPlanning constructor disables cmdIntervallo, cmdRiepilogo, cmdAnteprima and cmdStampa together in one loop, and none of them is connected. The planning test clicks all four and expects no modal window. The summary, preview and print windows now exist (TfrmRiepPrenotazioni, TfrmAnteprimaPlanning, TfrmStampaPlanning), so three of the buttons can go live. cmdIntervallo still has no window, so it stays disabled on its own.

I'll give each of the three buttons a click handler that builds a fresh dialog on the stack, owned by the board, and runs showModalDialog. A new window on every click is simpler than keeping one member window per button, and no state carries over between opens. The test has to be split. A click on cmdIntervallo must still show nothing. Clicking the other three in order must record exactly those three window class names in host.modalShown, in that order, and the board must still be visible afterwards.